The "Show Days" dialog (TDaysValue) builds its user-visible text as fixed literals: the window title, the label's accessible description, and the OK button's caption and accessible name. Translation tools never see these strings, so the dialog stays in English under any locale. These strings should be translatable, matching the other dialogs in the application.

In its constructor, TDaysValue passes every string through QStringLiteral. That covers the window title "Show Days", the accessible description "Days of the month" on lblDaysAre, and "OK" as both the btnOK caption and its accessible name. QStringLiteral only builds a constant, and lupdate does not extract it, so none of these strings can be translated. The same pass is going through the other dialogs, including TWarning, TAboutBox, TMsgOut, TInputMsg and TSetUp. I want this dialog to match them.

TDaysValue is a QDialog subclass and probably carries Q_OBJECT, so tr() gives the strings the "TDaysValue" context. That keeps them separate from identical strings such as "OK" in other classes. QStringLiteral stays where the text is internal and never shown: the object names used for lookup and tests, and the font family name. Translating an object name would break findChild. A test should check that the title, button text and accessible strings come out unchanged when no translator is installed. I should also confirm the class has Q_OBJECT so the context resolves.